When the record store reloads its history after releasing it, and the data folder or file is missing or unreadable at that moment, a change made then starts from an empty history and its save fails. That unsaved change is kept. When the file comes back, the next successful save writes the near-empty document over the whole history, and earlier records are lost. A change that failed against a missing file must never replace the real history later.

Today LoadDocumentIfReleased calls LoadDocument when the document is closed. LoadDocument clears m_list, closes m_xml and opens the path, only logging when the open fails. Either way the caller carries on with whatever document results, which is empty when the file was gone. ReleaseDocumentIfUnneeded keeps the document while it is held for reading or while m_xml.IsModified(). That rule is right for a failed save against a real history, since keeping the change lets the next save retry it. For a document that started empty it is harmful: the retry writes that empty-based document over the restored file.

I will make LoadDocument report whether the history was really loaded. It returns false for an empty path or a failed open, and otherwise returns whether the file exists via QFileInfo::exists. LoadDocumentIfReleased records the negation in a new m_bEmptyAtReload. The release check then ignores IsModified when that flag is set, so the failed change is dropped and the next change reloads the real file. Open clears the flag because Open's own handling of a missing file is separate and documented in the header, whose class comment also needs the new exception. A test should add a record, release the document, move the folder away, see an add fail, restore the folder, add again, and find both the original and the new record but not the failed one.